The client area of the window ignores left mouse button presses, double clicks and releases. Only movement, wheel and leave events reach the window. Clicking, double-clicking and triple-clicking in the view should reach the window the way Windows-style code expects, so that text can be selected and dragged.

Right now CWndClient forwards only keys, wheel, mouse movement and leave to m_pWnd. mouseMoveEvent truncates the position with a plain LONG cast and passes only modifier flags, so a drag can't be told from a hover. I'll route left press, double click and release to CWnd virtuals with empty defaults. A shared point helper will floor the coordinates, and a flag helper will add MK_LBUTTON while the button is held. Other buttons fall through to QWidget. Qt has no triple-click event, so the widget will record when and where the last double click happened. A press that follows within mouseDoubleClickInterval and moves less than startDragDistance (Manhattan) counts as a triple click. Any left press clears the record, so a fourth click doesn't chain into another triple.

Separately, Ctrl+letter needs VirtualKeyOf to map Qt::Key_A through Key_Z to their capital codes instead of 0. A test should check these cases:
- A fast third click on the same spot yields a triple click.
- A slow or distant third click yields an ordinary down.
- Move events during a drag carry MK_LBUTTON.
- Negative fractional positions floor rather than truncate.